The music folder enumerator and the inotify watch tree each carry a private copy of the same directory handling: a DIR closer wrapped as a unique_ptr handle, and a check that tells whether a directory entry is a real folder and not a symlink to one. Two copies can drift apart, so the walkers might disagree about what counts as a folder. Both should share a single definition.

Today MusicFolderEnumerator.cpp has, in its anonymous namespace, a DirCloser that calls closedir plus a DirHandle alias, and a private static isFolder(item, path). InotifyWatchTree.cpp has its own DirCloser calling ::closedir and a free isDirectory(encodedPath, type). The two checks have the same logic: trust d_type when it isn't DT_UNKNOWN, and otherwise lstat the path and test S_ISDIR. Using lstat instead of stat is what keeps symlinks to folders from being followed. The only real difference is small: one closer is noexcept and the other is not. I want one header, DirHandle.h, that holds the handle type and a free isRealDirectory(encodedPath, type). Both walkers include it and call it with the child's encoded path and the entry type.

I take the (path, type) signature from the watch-tree version. isFolder's FolderItem is local to the enumerator and shouldn't leak into a shared header. In the enumerator I pass childPath and item.type. After this the local includes for memory, and in the watch tree dirent and stat, are no longer needed, so I drop them. The header has to supply what callers used from them. I should check that opendir and readdir in the remaining code still compile. Tests should pin down that a symlink to a directory is never descended into on either path, with d_type set or DT_UNKNOWN. An lstat failure, such as an entry that vanished, should count as not a folder.